The plugin test that checks libverbix.so exports only GetInterface runs `nm -D` itself and parses its output inline. That logic is brittle and can't be reused by other plugin tests. The check should read as a one-line statement of the expected export list, backed by shared, reusable logic.

Right now ExportsOnlyGetInterface builds an `nm -D --defined-only` command, opens it with popen, and reads each line with fgets into a 512-byte buffer. It keeps the text after the last space and drops the trailing newline with pop_back. It asserts pclose returned 0 and then compares the collected names against {"GetInterface"}. That is a lot of parsing detail inside one test. It quietly assumes every line ends in a newline and that every defined entry is a name we care about. Any other plugin test wanting the same check would have to copy all of it.

I'll move the listing into a shared test helper, declared in a new exported_symbols.h, as test::exported_functions taking the library path. The test becomes a single EXPECT_EQ against {"GetInterface"}. The name suggests it returns exported function names, which is what this assertion means. Whether it still uses nm or filters symbol types differently needs checking when I write it. It should still fail loudly if the library can't be inspected, as the pclose assertion did. The build needs to link the helper into this test target.